The scanner's files are handled as Latin-1 only, so preset descriptions or log text outside that set come back garbled after a save. The log viewer also works on the whole log. It should show just the newest entries of a large ScanLog.dat, and saving should leave everything it did not show exactly as it was. No line should be written back longer than a line of the file may be. Recordings are accepted only when their names follow the scanner's own pattern. Any plain file name without a folder part should work.

Today every line goes through QString::fromLatin1 on the way in and toLatin1 on the way out. Anything outside Latin-1 is lost on the first save. The project already has a text codec in shared/TextCodec.h. I want each line decoded and encoded through it, with one small wrapper for "the bytes as the scan files hold them" so that presets and the log share one path. The field cleaning (line ends and "~" turned into blanks) is copied in appendField and in WriteScanLog. I'll pull it into one public helper that callers can reuse. appendField then works on a QString and encodes only once per line.

Encoding changes byte lengths, and so does rewriting a field. A log frequency without a separator is shown grouped, so "145500000" becomes "145.500.000" and the line grows by two bytes. Presets gain separators too. A line read at exactly limits::kLineBytes could therefore be written back too long to be read again. For presets I'll build the line that would be written and drop any preset over the limit. The count goes to an optional `tooLong` argument so the caller can tell the user. For the log I won't drop such lines. I'll keep them raw and unshown.

The log viewer needs a bounded read. I'll read the last maxBytes plus one byte before them. If the region doesn't start at offset 0, that extra byte tells me whether the first byte begins a line. The partial first line is skipped. Lines are split on "\n" with a trailing "\r" removed. I walk them from the newest back and count real entries until maxEntries. Lines with no entry (no "~" or a blank first field) are neither shown nor kept. Lines over the line limit, and lines whose rewritten form would be over it, are kept as raw bytes and not turned into rows. Everything before the first kept line is recorded as an older byte count, to be copied verbatim.

Saving goes through QSaveFile and reads the older part from the same path before commit. If the file has shrunk in the meantime, the read comes back empty and I fail with a message that the log changed, rather than writing a truncated file. When recorded entries are to be dropped, the copy has to inspect lines while streaming in 64 KiB chunks. A pending buffer holds the current line. Once it grows past kLineBytes plus two bytes it can't be an entry, so I flush it and pass the rest of that line through untouched. The entry check reuses the same row parser, with the line end stripped. If the copied part doesn't end in a line feed and more lines follow, I add one. After commit, the kept state is moved to the new offset where the rows start and the long lines are cleared, so a second save stays consistent.

The strict recording-name regex goes away in favour of a bare-name check. The name must be non-empty, contain no "/" or "\", and not be "." or "..". That accepts ordinary file names while still keeping folder parts out. ScanLogRowFromRecording then gets names of other shapes and simply reads its fixed positions. That is acceptable, but the callers and the fuzz target need updating to the new name and to the extra "."/".." condition.

Tests should pin down several things. Bare names are accepted and traversal names are refused. The row read from an odd name follows the fixed positions. In a log with older entries, a line too long to read and a line of exactly kLineBytes that would grow, a save writes every unshown byte back as it was. A save that drops recordings also drops the ones in the older part. The fuzz target should check that no written line exceeds the limit and that the shown rows read back unchanged.